The struct that describes a tray icon (its id, tooltip, menu and handlers) is called `TraySpec`, and that name doesn't match how the rest of the platform interface names its option bundles. Rename the type and the parameter names that use it so the tray API reads consistently. Behaviour must stay exactly the same.

Right now the platform header declares `TraySpec` with id, tooltip, menu and the callbacks, and the pure virtual `create_tray(TraySpec spec)` takes it by value. This is a pure rename to `TrayOptions`, with no change to fields or semantics. I'm renaming the type rather than adding an alias, because an alias would leave two names for one concept. The parameter and local names change from `spec` to `options` as well, so call sites read naturally.

Every user of the type has to follow. That covers the declared overrides in the shell header and its `Tray` record, where the member becomes `options`. It also covers GtkShell's and TestShell's `create_tray`, TestShell's menu and icon dispatch, `GtkTrayIcon::create` and its constructor, the classroom tray builder, and the GTK tray test. Two names, GtkTrayIcon's `m_spec` member and the function `classroom_tray_spec`, can keep their current form for now. The existing tests only need to compile and pass as they do today.